The document-load benchmark times only the load of the 50 MB file. The step that frees the previous lines before each iteration runs with the timer paused, so its cost is never reported. A real reload pays that cost too. We want the per-iteration cost of clearing reported next to the load figures, without changing the measured load time.

Today, LoadIntoDocument pauses the benchmark timer, calls ClearLines(doc), records CPU time, and resumes timing before LoadDocument. It then reports cpu_ms, line count and bytes-per-line from the block allocator statistics. The clear step is deliberately outside the measured region, so a slow ClearLines stays invisible, even though a user's reload does that work. Moving ClearLines inside the timed region would blur the load number and break comparison with earlier results. So I keep it paused and time it separately.

I'll wrap ClearLines in a std::chrono::steady_clock measurement, accumulate milliseconds in a double, and divide by state.iterations() for a clear_ms counter, matching how cpu_ms is averaged. That needs the chrono include. Wall-clock is fine here since the clear is probably single-threaded. On the first iteration the document is probably still empty, so clearing is near zero and slightly dilutes the average. I'll add a short comment saying this time is not in the main figure.